The project spells string literals two ways: the older QStringLiteral macro and Qt 6's u"..."_s literal. The test environment still uses the macro for its user and machine folder names. It should use one style, like the rest of the sources, without changing any path.

Right now the TestEnvironment constructor creates the "user" and "machine" subfolders under m_root with QStringLiteral. userDir() and machineDir() build the same names with QStringLiteral too, and their results feed KORVELLA_USER_DIR and KORVELLA_MACHINE_DIR. Nothing is broken; it is only inconsistent with code that already uses u"..."_s. Both forms give a QString built at compile time, so swapping them changes no folder name and no environment value. I prefer u"..."_s over QLatin1String or leaving a mix because it is the style the neighbouring code is moving to.

The _s operator only resolves with Qt::StringLiterals in scope. Files I convert get a using directive, so I need to check whether this file already has one, directly or through its header, and add it if not. No new test is needed. The existing tests that read files from userDir() and machineDir() should keep passing unchanged.